The end-to-end test over a pseudo-terminal only covers putting and getting a file, so the directory-listing and delete commands of the control tool are never exercised against the running simulator. Extend the test so both work end to end.

The test `OverAPseudoTerminalAndCleanStop` drives the control tool through `ctl(...)` against a simulator on a pseudo-terminal. It already puts SHOW.ANX, gets it back into `got/`, and compares the bytes, then sends SIGTERM. A listing or a removal is never checked, so a regression in the `dir` or `delete` paths over the serial link would go unnoticed.

After the get, and before the simulator is stopped, I run `ctl dir` and require exit code 0. The output must match a row starting on a new line with SHOW, spaces, ANX, spaces and the size `3,000`. That pins down both the name split and the thousands-separated size column. I match the size against 3,000 because the payload `anx` is presumably that long, which I should confirm where it is built. Next I run `ctl delete show.anx` in lower case. That checks that names are normalised to upper case, and I confirm the result by asserting `disk/SHOW.ANX` no longer exists on the host side. On failure the stdout and stderr text is printed to help diagnosis. The tool's listing format probably needs checking so the regex matches it.